The chart implementation file has grown too large and mixes three separate jobs. It holds the chart's data and layout logic. It also holds the private view class that paints series over Qt Charts' frame and forwards clicks. Finally, it holds the output code for rendering to a painter or device, producing an image, saving a bitmap and printing. Each job should live in its own place so the core file is easier to read and change. Behaviour must not change at all: on screen, in images, in saved bitmaps, in printouts and in click handling.

Right now the file starts by defining ChartCanvas, a QChartView subclass. Before each paint it calls syncNow and activates the QChart's layout. It draws the overlay through paintOverlay in drawForeground and routes left clicks to handleClick via mapToScene. The constructor turns on antialiasing, removes the frame and forces FullViewportUpdate, which keeps the ribbons from being cut at grid lines when the 3D view is switched on. Near the end of the file there is an "output" section with render, renderTo, toImage, saveBitmap and print. That is why the file includes QImage, QPrinter and QMouseEvent, which the chart logic itself does not need.

The problem is purely structural. I plan to move ChartCanvas into its own header, chart_canvas.h, and include it from this file. I could keep it as a local class and only move the output code. But a header lets the other translation units that need the concrete view type see it, and the output code is probably one of them, since it goes through m_view. The output functions are plain Chart members, so they can move into a separate source file without touching their declarations. I will copy the bodies exactly. That means render still calls layoutNow, stretches the viewport rect to the target in both directions and returns early on an empty source. toImage still fills an RGB32 image with white. saveBitmap still writes "BMP" to bitmapFileName(name). print still sets landscape, full page and zero margins and returns painter.end().

Once the code is split, the includes follow it. QMouseEvent goes with the canvas, and QImage and QPrinter go with the output code. QPainter stays here, because the file probably still paints elsewhere. I need to check what ChartCanvas calls on Chart: syncNow, paintOverlay, handleClick and qchart. Today those calls compile because the class sits in the same file, but that may depend on friendship or access that has to hold once the class lives in a header. The same check applies to layoutNow, bitmapFileName and m_view from the new output file. The header also needs the includes for QChartView, QGraphicsLayout and QMouseEvent so that it stands on its own. The new source file has to be added to the build, and any header that only forward-declares ChartCanvas should still link.

One subtle risk is the relative order of the paintEvent override. syncNow and layout()->activate() must still run before QChartView::paintEvent, and the viewport update mode must stay full. If either changes, the stale-series artefact comes back. I will move these lines verbatim rather than rewrite them.

For tests, existing behaviour is what should stay fixed. toImage should return an image of the widget's size with a white background. saveBitmap should produce a BMP at the expected name. render into an arbitrary target rect should scale non-proportionally. print should fail cleanly when the painter cannot begin. A simulated left click on the view should still reach handleClick at the mapped scene point. A build check should confirm that the canvas header compiles when it is included first.